The statistics code reads dates with its own parser. That parser accepts 1–2 digit days and months, a four-digit year, and checks leap years. Plays, pasted draws and other places each check dates their own way too, so a day can be valid in one screen and rejected in another. I want every part to answer the same calendar question. Separately, the list of presences in the counted draws gives each draw but not how many draws passed since the previous presence. That gap is wanted alongside each entry.

Today `chiaveData` walks the text by hand. It splits on '/', allows up to two digits for day and month and exactly four for the year, checks the month and the day against a month-length table with a leap rule, and returns year*10000+month*100+day. `estrazioniFraDate` reuses it on the archive's stored dates with `value_or(0)` inside its two binary searches. The same knowledge exists elsewhere in slightly different forms: the plays code slices fixed positions without validating, and the paste reader has its own days-since-epoch routine. Those are moving to a shared `regole::Data`, and this file should follow rather than keep a third copy.

`chiaveData` is the lenient reader for typed input, so it should become a thin call to `regole::Data::leggiLibera` returning its `chiave()`. I expect that reader keeps the present tolerance of single-digit day and month, and I still need to check that. The stored dates in `estrazioniFraDate` go through `regole::chiave`. It probably returns 0 for unreadable text, as the old `value_or(0)` did, so the binary searches should behave as before. That is worth confirming, since an unreadable stored date would otherwise break the ordering. Once the hand parser goes, the `<cctype>` include has no use.

For the presences, each `Presenza` gets a fourth value: `t - 1` minus the `t` of the last entry already in `esito`, or minus 0 when `esito` is empty. So the first presence counts all draws before it, and later ones count the draws strictly between two presences. If `presenze` appends every t rather than only some, this is always 0, and I still need to check which it is. Tests should cover "22/8/2026" and "29/02/2024" being accepted and "31/02/2026" rejected by `chiaveData`. They should check the range search against dates at the archive's edges, and the gap for a first presence and for consecutive ones.